When the dictionary completes a word at a separator, it always writes the candidate that is shown first, even when several forms share the typed key and differ only in accent. Context decides which one is right: it might be a space rather than punctuation, or the start of a sentence. With the "Acento según contexto" menu option ticked, and the user not having chosen another candidate, the word written should be the one that fits its context.

Today buscaFormas fills cCandidatos and cInfoCandidatos from the exact key (variant 0) and then, in approximate mode, from the variant keys. It keeps nothing else. At a separator the hook writes cCandidatos[nCandidato] as it stands. To choose by context I need two more things per lookup. The first is how many leading candidates come from the typed key itself, so I record n after variant 0 into nExactos and reset it at the start. The second is each candidate's frequency, which I store in a cuentas array kept in step with cCandidatos. Only the exact ones are accent variants of the same word; the variant-key ones belong to other words.

I add a new member, candidatoFinal, and the hook calls it instead of indexing directly. It returns the shown candidate unchanged when mnuacc is unchecked, when the user has moved off candidate 1, or when fewer than two exact candidates exist. Otherwise it passes spans over the exact forms and their counts, starting at index 1, to eligePorContexto along with the letters and the Contexto, and returns the form at the index it picks. The hook supplies the Contexto. It holds whether the separator is a space, and an inicioFrase flag that it updates on non-space separators. Tests should pin several cases. Picking another candidate must always be respected. A single exact candidate must pass through unchanged. Variant-key candidates must never be chosen. nExactos must reset when lookups repeat.